The main window takes noticeably long to appear. Part of the cost is that the connection lamp and the sixteen navy message fields are styled with style sheets, and the program's full icon is loaded before the window is first shown. The window should appear sooner while looking exactly as it does today: the lamp is its colour inside a thin black line, and each message field is navy with white text. Work that is not needed for the first picture should wait until the window has been painted once, run only once, and still happen reliably.

Today the lamp's setColor builds a style sheet with the colour as background and a 1px solid black border, and each MessageLabel gets "background-color: rgb(0, 0, 128); color: white;" from the window's build code. The tests check screen-reader names and tab order but nothing about appearance. So if I drop the style sheets for a hand-painted lamp and a palette with auto-filled background on MessageLabel, a mistake could go unnoticed, since an unstyled label would still pass every current check.

I want the test to look at real pixels. I grab the window over each widget's rectangle, so the picture is what the window paints there, rendered off screen. For the lamp, the corner pixel must be black and the centre must be its colour; the lamp probably starts grey (128, 128, 128) before any port is opened. For row 2's message field, a corner pixel should be navy, and since its message begins with "Fire", the stem of the F crosses the middle line. Scanning the left quarter of that line for any bright pixel shows the text is white without depending on exact glyph positions or antialiasing.

For the deferred icon I plan a small helper, afterFirstPaint, that runs a callback once the window has been painted for the first time. The cases that matter are that it must not run before the first paint and must not run again on later paints. The test uses a widget that counts its paint events and records the count when the callback fires. After showing it and waiting, I force another repaint and process events; the recorded list must be exactly one entry holding 1.